The source refresh reports what it is doing through an interface of its own. That interface covers the busy state, selecting the current entry, and resetting the progress bar. Meanwhile the package download reports the same kinds of things through a separate path, and the refresh only gets transfer progress onto the bar indirectly. We want refresh to report busy, the current item and progress through the same operation report the other long operations use. It should also drive the progress of its own transfers. That way the window has one thing to implement. Also drop the byte-level scratch check that only tests use.

Today TRefresh takes a TRefreshView with four calls: BeginWalk, SelectEntry, ShowProgress and EndWalk. Walk calls BeginWalk when there are sources, then SelectEntry for each index. It stops early if the stop flag is set, and it calls EndWalk at the end. TryArchive calls ShowProgress(0) before every attempt except the first. The transfer's own percentage reaches the bar, per the header comment, "through the component". So refresh never sees that percentage, and the window has to wire it up separately. The package download is moving to take a THTTPGet and a TOperationReport directly, and its percent helper is moving elsewhere. Refresh should follow the same shape.

My plan is to replace TRefreshView with a forward-declared TOperationReport and keep a report_ member. Walk calls Busy(true) and Busy(false) where BeginWalk and EndWalk were, and ItemStarted(i) where SelectEntry was. For the duration of the walk it connects to THTTPGet::OnProgress and forwards LongOperation::Percent(total, readed) to Progress. It disconnects before Busy(false), so a later operation on the same http object doesn't feed a stale report. The reset to 0 in TryArchive becomes Progress(0). The early return on an empty source list stays, so an empty walk reports nothing at all. I'm not adding a per-refresh transfer wrapper; a scoped connection is enough here. The header comment on Walk needs rewording to say the progress is the current transfer's and each new attempt starts it at 0.

CheckScratchBytes exists only to test the classification logic on strings. I'm folding its cases into the file-based test over CheckScratchFile: below 128 bytes is MissingOrShort, 128 bytes starting with '<' is a WebPage, and leading CR/LF before '<' still gives a WebPage. A space before '<', ordinary data, and a file of only line ends are Data. Removing the declaration also frees the header from including string_view. CheckScratchFile must still classify on its own; its implementation needs a look to make sure it didn't call the removed function.

The test recorder becomes a TOperationReport. The number of progress callbacks depends on network timing, so it should record only the resets to 0 in order and keep the last value separately. The tests should pin down the begin, select… and end sequence, the 0 resets between attempts, and that the last progress of a successful transfer is sensible.